Combining two flag enumerators with | does not compile today. To build a set such as kLevReleaseAll or a design-flag mask, callers must first wrap one enumerator in its FlagSet type. That wrapping is noisy and easy to get wrong. Writing LevRelease::Levels | LevRelease::WorkArrays directly should just work.

Today kLevReleaseAll starts from LevReleaseSet{LevRelease::Levels}. The chain of | then works, because FlagSet probably overloads | against a bare enumerator. The model builder uses the same trick, LevDesignFlags{LevDesignFlag::ByGroup}. The cause is that scoped enums have no operator| of their own. Rather than hand-write operators for each enum, I'll opt each enum in with a constexpr isFlagEnum overload that returns true. LevRelease gets one, and so does LevDesignFlag. A generic operator| on the FlagSet side, constrained on isFlagEnum found through ADL, can then yield a FlagSet from two enumerators. That side still needs a look or the work there. Enums without the overload, and probably LevDesignFlag2 unless it opts in too, stay as they are, so stray | use on other enums is still rejected.

With that in place I can drop the explicit wrapping in kLevReleaseAll and in buildModelDesign. A test should pin down that kLevReleaseAll is a constant expression. It should hold exactly the seven flags, the same value as before. It should also check that enum | enum gives a FlagSet, not an integer.